The gas concentration register is looked up from the device-kind table in two separate form source files, and the zero/reset codes live privately in one of them. The register meaning, its codes and the reread rule should have one shared definition, so that the command path and the reread-after-write logic cannot drift apart.

Today WriteGasCommand writes to quint8(DevKind(FDevKind).Tags.BtCalb), and kZeroCode and kResetCode sit in this file's anonymous namespace. Another MForm source file separately builds RereadAfterWrite from quint16(DevKind(Kind).Tags.BtCalb). So the same "which register holds the concentration" question is answered twice, with different casts. If either copy changes, zero/reset/calibration could write one register while the reread logic watches another.

I'll move the codes and a GasRegister(int Kind) helper into the command-registers header, next to kServiceCode and the output-fixed helpers. RereadAfterWrite goes there too and uses GasRegister. That header then includes DevKinds.h, and both form files can drop their own include of it. WriteGasCommand keeps the CalibrationAllowed guard and calls GasRegister(FDevKind). A test should pin that each kind's GasRegister equals its BtCalb tag. It should also check that RereadAfterWrite is true for that register and for the status register only on kinds with the output-fixed bit.